The sign, promote and resign commands of mosaicor-publish need an expiry for the release they sign, given on the command line as --expires, like 30d. Nothing parses such a duration today. The signing commands need it so that a signed channel goes stale after a set time, with a clear error when the value is malformed.

This number-parsing file already has parse_decimal_u32, which calls parse_unsigned in base 10, and it has the quoted_form and kDigitReason helpers for error text. The new --expires option takes a count and a one-letter unit. Its CLI11 validator can just call a parser and hand back the error string. The signer wants seconds as int64_t. I read the last character as the unit: s is 1, m is 60, h is 3600, d is 86400. I drop that character and send the rest through parse_unsigned, so the digit rules are the same as the other parsers'. Every message starts "invalid duration" and then the quoted input.

Edge cases. An empty string, or a last character that is not one of the units, gets the "give a number and a unit" hint. A leading '+' needs its own check and gets kDigitReason, probably because parse_unsigned would accept it. A count of zero is refused as "a duration of nothing". The count fits in uint32_t, and I widen it to int64_t before multiplying, so that 4294967295d cannot overflow. Tests should pin down "30d" as 2592000 seconds, each unit, "", "30", "30x", "+5m", "0h", and the exact error messages.